When a write of a profile is killed part-way, the hidden temporary file it made beside the target (named after the target, with a random suffix) stays in the folder for good. Every crash or kill leaves one more, and nothing ever cleans them up. The next write of a profile should remove these left-overs. It must never delete the temporary file of a write that is still running in another process. It must also leave alone anything that is not plainly such a left-over: files with other names, links, folders, and files owned by other users.

Today ReplaceFile checks the target's mode and builds a pattern of "." plus the target's name plus ".XXXXXX". It gets a file from mkostemp and writes the bytes with a local WriteAll loop. Then it fsyncs, sets the mode with fchmod, closes the file and renames it over the target, unlinking it if any step fails. A kill anywhere between mkostemp and rename leaves the temporary file behind. No later step ever looks for it, so such files build up next to the profile.

The hard part is telling a dead write's file from a live one. File age is a guess, and a slow write on a busy disk would look stale. A pid in the name fails once pids are reused. I prefer a lock that lives only as long as the writer. I can hold flock on the temporary file from creation until after the rename, so the file is renamed while still locked. Then any file of that name that can be locked at once belongs to no live write. That also means the file is closed after the rename, not before. The close result no longer feeds into ok. The data is already fsynced by then, so that seems acceptable.

The cleaner takes only names that are exactly the prefix followed by six letters or digits, which is what mkostemp produces. It gathers the candidates first and then works on each one, so unlinking does not disturb the directory iteration. It opens each with O_NOFOLLOW so links are skipped. It also passes O_NONBLOCK so that a fifo under a matching name cannot stall the open. It then requires a regular file owned by geteuid and tries LOCK_EX with LOCK_NB. After locking, it runs lstat on the name and compares st_dev and st_ino with the open file. If they match, the name still points at the file it locked, and only then does it unlink. Errors while listing the folder just end the scan, and the write goes on.

One race remains. A cleaner in another process can lock and unlink a new file in the short gap between the writer's mkostemp and the writer's own flock. So after locking, the writer checks with fstat that st_nlink is still above zero. If the file has already been unlinked, the writer closes it and tries again, up to eight times, and then gives up with -1. The writer's flock retries on EINTR.

The write loop itself moves into a shared WriteAllBytes next to ReadRegularFile, which also copes with EAGAIN by polling. The local WriteAll goes away, and I still need to check that this file includes the header that declares WriteAllBytes. The file needs sys/file.h for flock, cctype for isalnum, and cstddef for ptrdiff_t.

Tests should pin down several cases. A left-over ".name.abc123" beside the target is gone after a write. A matching file that the test holds locked with flock survives a write. Names with a five- or seven-character suffix, or a non-alphanumeric one, survive. A symlink and a folder under a matching name survive. The target ends up with the new bytes and keeps its mode. After a successful write, no temporary file of the target remains.